When a player dies without a bed spawn, they respawn at the world's stored spawn spot. If the data file held a spawn spot that is no place, that stored spot is not a real place yet. The player should respawn where a new world's player would, on top of column 0.

Right now respawnOrHeal drops the inventory and then starts from world.spawnSpot. It switches to the mob's spawnX/spawnY only when both are set. The World is changing so that a spawn spot the data file held as no place reads as a new world's, and that spot gets worked out lazily. Until then spawnSpot does not hold it, and that state is tracked by a pending flag. Reading the field directly would send the player to a stale or placeholder point.

So the bed case stays as is. The no-bed case asks world.respawnSpot(), which works out the spot on demand. If region 0 is not in memory and made yet, it brings it in and makes it first. That means this path may trigger generation, so the call belongs only in the branch that needs it.

I compute the choice once as a const bool and use a ternary, so the fallback is never evaluated when a bed exists. A test should cover death after loading a file with an unsound spawn spot, and check that the player lands on top of column 0 plus the existing 1 and 0.5 offsets.